The AVX2 hue/saturation row only handles images with 3 or 4 bytes per pixel. Images with 16-bit samples (6 or 8 bytes per pixel) always take the scalar rows, because the vector body was measured slower than scalar for them. The 3-byte path also writes its results back one byte at a time. The vector path should also cover 6- and 8-byte pixels and be fast enough to beat the scalar rows for every depth it accepts. Its output must stay bit-identical to the per-pixel formula, so 16-bit images can share the speedup.

Today rowAvx2 loads eight pixels with a byte-scaled 32-bit gather using offsets from pixelOffsets. It gathers from three tables: the chroma limit, kSextantMasks and kSextantSteps. It gathers the reciprocal too. For 3-byte pixels it stores through an aligned scratch array and writes each pixel byte by byte. The dispatcher in the other file sends 16-bit depths to the scalar rows, with a note that gathers and scattered stores made them slower. So the cost is in the gathers and the scattered stores. Wider pixels just widen the load and store side. I want to remove as many gathers as I can and replace the memory traffic with plain loads, stores and byte shuffles.

Three of the table gathers can go away. The sextant index runs over twelve entries, but the tables repeat after six. So I can fold the index into 0..5 by subtracting 6 when it is above 5, and then read each table with one _mm256_permutevar8x32_epi32 from a register. This only holds if the index never leaves 0..11, which is the range the 12-entry tables already assume. The chroma table holds ((saturation + 256) * 256 * d + 0x8000) >> 16, so I can compute it with one multiply, add and shift. I need tables.saturation() in place of chromaTable(), and the multiply must not overflow for the saturations and differences the table covers. The reciprocal is not a simple closed form, so that gather stays.

Loads and stores get one spread/pack pair per depth. For 3 bytes, a 32-byte load is split with a lane permute into bytes 0..15 and 12..27, then shuffled into b | g << 8 | r << 16. The pack reverses this and writes 16 bytes plus 8. For 6 bytes I take the high byte of each 16-bit sample using two pairs of 128-bit loads. For 8 bytes I use two 32-byte loads, which leaves the lanes in the order 0 1 4 5 | 2 3 6 7. Lane order does not matter because transform8 works per lane, as long as each pack undoes its own spread. On the way back, the wide formats write each sample's low byte as 0 and, for 8 bytes, the fourth sample as 0, matching the existing "fourth byte 0" rule for 4 bytes. I still need to confirm that the scalar 16-bit path produces the same low bytes, so the tail pixels agree with the vector ones.

The loop bound is the main edge case. A 32-byte load of eight 3-byte pixels reads 8 bytes past them, which is nearly three more pixels. So the last start moves from width - 9 to width - 11. The 6-byte loads end exactly at byte 48 of the run and the 8-byte loads at byte 64, so width - 8 stays correct for them, as it does for 4 bytes.

Elsewhere, hueSaturationRowAvx2 must accept 6 and 8, and the declaration's comment should say 3/4/6/8. vectorRowsFor then maps 6 and 8 to transformRowsVector with uint16_t. Its fallback for other depths becomes nullptr, so the forward declaration of rowsFor goes away. Whatever calls vectorRowsFor still needs a look, to be sure it handles a null result.

Because chroma is now computed rather than read, the test must reach every difference d between the largest and smallest component, not just every 8th level. Adding colours such as {v, v / 3, 0} and {255 - v / 2, 255, 255 - v} for each v covers that. The test should keep comparing the vector lanes with the pixel formula in every layout, now including the two 16-bit ones.